The work scheduler's calendar has to read a user's entries by date range, including recurring series expanded into their occurrences. Existing databases at version 9 do not have indexes for those reads, so they could be slow. Existing databases need to be upgraded so that they have them.

The migration runner keeps a static list of steps, where steps()[v - 1] brings a database from version v to v + 1. The list ends at upgradeToVersion9, so no database goes past version 9. A new database skips the steps. The calendar needs an index on a user's entries by start and finish, and another on recurring series by the span of their occurrences. For an existing database, the only way to get these is a tenth step.

Following the existing pattern, I add upgradeToVersion10, which calls execAll with SchemaUpgrades::toVersion10, and put it last in the list. The statements live in SchemaUpgrades, which drops the older ix_tb_Client_rc_UserName_Start (the new index also holds the finish) with IF EXISTS and then runs Schema::upgradeStatements(10, engine). Order matters: the step has to come after version 9. A test should take a version-9 database up to 10, check that the old index is gone and the new ones exist, and confirm a fresh database ends at the same version.